The benchmark that imports a dropped tree of 1,000 small files reports only total import seconds, cp's seconds and the ratio to `cp -r`. That makes per-file overhead hard to see and to compare with other benchmarks. Please also report the average import time per file, in milliseconds.

BM_ImportTreeOf1000Files runs the import for a fixed number of iterations and sums the elapsed time into `seconds`. It then sets three counters: cp_r_s from tree.cpSeconds, import_s as seconds divided by state.iterations(), and ratio_vs_cp_r as cp's time over the per-iteration import time. Nothing expresses cost per file, and per-file cost is the natural unit for small-file overhead. Working it out by hand from import_s depends on remembering the tree shape.

I'm adding one more counter. It takes the same per-iteration time and divides it by kFolders * kFilesPerFolder, so it follows the tree size if those constants change. It then scales to milliseconds. I'm computing it from the constants rather than hard-coding 1,000. It goes next to import_s, and the header comment should mention that the time per file is reported too. No other logic changes. The iteration count is fixed, so there is no division-by-zero case. A quick check that the new counter equals import_s × 1000 / 1000 files would confirm the arithmetic.